The payments list shows organisation names from a list read once, on first paint. An organisation created afterwards, or any name missing from that one read, stays blank until the list is reset. Names should appear without reopening the form, and the list should not query on every cell paint.

Today `GetParamText` fills `m_names` from `apvorg` the first time a cell needs it and sets `m_namesRead` before the query. After that it only looks names up. An ident missing from that snapshot, such as a newly added organisation, comes back empty, and a failed read is never retried until `SetList` clears the flag. I want the lookup to read the table again when it meets an unknown ident. Reading on every cell would hammer the database, so I'll remember idents that are still missing after a fresh read and skip them until the cache is dropped.

I'll move this into a small `TOrganisationNames` class next to the organisation records, probably so other lists can reuse it. `SetList` then calls `Forget`, which clears the names, the missing set and the read flag. An ident of zero or less, or a missing connection, returns an empty string and does no read. Tests should pin down three things: a name added after the first paint shows up, a truly unknown ident triggers one re-read and not one per paint, and `Forget` allows a fresh read.